When the secret code prompt opens the input box, the box is laid out for an empty prompt. The text can come out clipped and the OK button squeezed. The password field also masks typed characters with dots, even though the prompt tells the user they will see asterisks. The box should be sized to fit its prompt from the first showing, and password entry should echo asterisks.

Today setHelpMessage and setPasswordInput only store helpMessage_ and passwordInput_. Nothing reaches the label or the line edit until showEvent copies them into lblHelpMsg and txtInput. By then the layout has already worked out the dialog's size from an empty label, so a long prompt such as kSecretCodePrompt is fitted in too late and gets cut off, and the buttons can shrink below their size hint. I will move the label text, accessible name and echo mode into one private helper, showProperties. Both setters call it immediately, so the label carries its real text before the box is sized. showEvent calls it as well, which keeps the show-time refresh and covers the accessible name falling back to windowTitle() when the title changes later.

The dot comes from the style's default mask character. I will set a stylesheet with lineedit-password-character 42 while in password mode and clear it otherwise, so normal input keeps its usual style. The two setters stop being inline in the header. A test should set the prompt and password mode before showing, as the secret code does. It should check that the label's height is at least heightForWidth of its width and that the OK button is at least its minimumSizeHint height. It should also type three characters and expect "***" as the display text.